The AAC decode tool tests have a standalone test that decodes one stream in several containers and checks that the outputs match. Most of that is whole-stream container equivalence, which adds runtime and overlaps with what container tests elsewhere are meant to cover. Its one check that is really about decoding belongs with the HE-AAC signalling tests: an SBR stream rewrapped as ADIF must find its SBR data in the first block and decode at twice the core rate, the same as the original. I want the suite slimmer, with that HE-AAC guarantee kept.

Today OneStreamInEveryContainerDecodesIdentically does two different jobs. It skips when haveVectors() fails. Then it runs expectSameDecode on the faac ADTS/ADIF pair and on the al04_44 and al06_44 MP4/ADTS pairs. Finally it builds an ADIF file from iso/adts/al_sbr_cm_48_2.adts with adifFromAdts, decodes it, checks for 48000 Hz output, and compares it with the ADTS original. The first job is pure container plumbing: it asks whether the demuxers hand the same raw frames to the same decoder. The second job is about the decoder. ADIF has no out-of-band SBR signalling, so SBR has to be detected implicitly from the first raw block, and the output rate has to double.

I plan to drop the container comparisons from this file. There is an AacContainers suite that covers channel layouts and WAV headers, and container-level behaviour probably lives there or nearby. Whether it really checks that ADTS, ADIF and MP4 demux the same way still needs a look, so that coverage isn't lost without anyone noticing. The file's header comment lists "containers" among the things it exercises, so that word has to go as well.

The SBR-in-ADIF check moves into HeAacSignallingVariantsAndModes. That test already covers implicit, hierarchical and backward-compatible signalling across ADTS, MP4 and 3GP, and it checks that --core-only gives the core rate. ADIF with implicit SBR is one more signalling variant, so the check fits there. I will extend the test's comment to say so. The check also keeps its own local path, sbrAdts, so it doesn't clash with the existing sbr variable, which points at the MP4 form of the same stream. I considered adding the ADIF file to whatever list of variants the test compares, but that test mostly compares against its own reference decode. Keeping the explicit rate check followed by expectSameDecode against the ADTS source is clearer and pins the exact thing that matters.

There is one edge case. The new home skips when ct_decodercheck/File2.mp4 is missing, not when haveVectors() fails. If the check streams are present but iso/adts is not, readFile on the ADTS stream would fail instead of skipping. In practice both probably come from the same vector tree, but I should confirm that before relying on it. The check runs after the core-only assertions and before the HQ/LP comparison, and it writes to its own sbr.adif and sbr.wav in the shared temp dir, so it shouldn't interfere with the other outputs.

The test should pin down three things. Decoding the ADIF rewrap succeeds. The WAV it writes reports 48000 Hz, which shows SBR was found in the first block rather than the stream falling back to the core rate. And its PCM matches the ADTS decode exactly. I am also tightening the WAV header test in the containers suite: a small little-endian field reader and a table of expected values, asserting the same fields as before, including the saturated streaming size.